Numbers typed in the Italian way are misread. "1.500" means fifteen hundred, but it is stored as one and a half, and "1.500,25" is refused outright. The point must work as a thousands separator and the comma as the decimal mark. A plain "12.5" should still mean twelve and a half.

Plant and event keys have problems too. They pass through a floating-point value on their way to the screen, so very large keys can lose digits. They should be shown and read exactly, as whole numbers, matching the folder names written for them. Text that is not a whole key should be rejected.

Today parseNumber uses one pattern: an optional sign, digits, then an optional point or comma followed by more digits. The point and the comma are treated alike. So "1.500" becomes 1.5, and grouped input like "1.234.567" or "1.500,25" fails to match at all. For Italian users that is a silent wrong value, which is worse than an error.

My fix is two patterns tried in order. The Italian one comes first. Its integer part is either properly grouped digits (a nonzero lead of one to three digits, then one or more groups of a point and exactly three digits) or bare digits. An optional comma and decimals can follow. If that fails, a plain form with a decimal point is tried. The points are stripped from the integer capture before the C-locale conversion.

This keeps the cases clear. "12.5", "0.500" and "1.5000" do not form valid groups, so they fall through to the plain form as decimals. "1.500" and "1.234.567,8" are read as grouped numbers. A lone "." or "," still ends with both captures empty and gives the existing error. The price is that "1.500" can no longer mean 1.5, and that is deliberate.

Keys are the other half. keyText took a double and cast it, and displayText sent LongLong through number(toDouble()). A key above 2^53 could therefore be shown wrong and disagree with its folder name. Since Schema now yields qint64 only for whole keys, I route LongLong in displayText to keyText, and keyText takes a qint64 directly. I also need a strict reader for key text. It accepts only an optional sign and digits around whitespace, and lets toLongLong reject overflow. Form1::updateCard should call this reader instead of its own toLongLong. Other callers of keyText with a double probably need a look.

Tests should cover these inputs:
- "1.500" gives 1500 and "1.500,25" gives 1500.25.
- "12.5" and "12,5" both give 12.5.
- "0.500" gives 0.5 and "-1.234.567,8" gives -1234567.8.
- "." and "abc" give errors.
- The key reader rejects "12.0", "1e3", empty text and out-of-range values.
- A 19-digit LongLong key displays with every digit.